The trace written during a run records what the request queue does, but says nothing about voice input. With voice commands now driven by a held key, a menu item and test sound files, a trace should also show when listening starts and stops, and what was heard or not understood.

The trace file currently has StartTrace, which connects to the request queue and writes "finished" lines through TraceLine. Voice input has no such hook. The VoiceInput signals already carry what I need: listeningChanged(bool), heard(command, phrase) and notUnderstood. I want a free function, TraceVoice, beside StartTrace. It connects these three signals to TraceLine with qApp as the context, so the lambdas live as long as the application. I'm not having VoiceInput know about tracing, because the trace is a debugging side channel and should stay outside the character code.

The startup code in main has to call TraceVoice on the input right after it is created, before it is handed to CharacterServer. The header needs a forward declaration of character::VoiceInput. A test would check that a phrase run through listenForPhrase gives "voice listening", then "voice heard sayDate (Date)", then "voice stopped", and that a failed match gives "voice not understood".